Composer windows opened from the main window don't follow the app's language or theme when those change at runtime. After switching to Chinese or to the dark theme, an already-open composer keeps its English title and labels, and its old canvas colour. Open composers should update live and match the main window, so the app looks consistent and people aren't left with untranslated or mismatched windows.

The test class already covers composer windows: opening them, sending drafts, asking about unsent text on close, and replies and forwards. Nothing yet checks what an open composer does when the controller's locale or theme preference changes. The main window follows those changes, but a separately created composer QQuickWindow probably doesn't get the retranslation, or its colour is set once when it opens and never rebound. I need to look at how composers are created and make sure they use the same translation context and a live binding to the theme canvas colour, not a copied value.

The test opens one composer and checks the English title "Compose message" and the "Send" text on compose-send-action. It then calls setLocale with Chinese and waits with QTRY_COMPARE until the button reads "发送", then checks the title is "写邮件". Next it switches to AppThemePreference::dark and waits until the window colour differs from the light one it saved earlier. Finally it checks that the composer's colour equals m_window's colour, so it tracks the shared theme and is not just some other colour.